Reading an extraction's journal back should act only on a file that is truly this user's own. Today a journal with a second hard link is accepted, and on POSIX one owned by root is accepted too. Callers also cannot tell "this file isn't ours" apart from an ordinary open or read error. When the owner is named, it appears as a bare uid or SID. Beyond that, the journal is written so that any user can read it (0644), even though it records what the run makes and where. These files should be rejected with a distinct, catchable error that says plainly who owns them, and the journal should be private to its owner.

Right now `InputFile::OpenOwn` throws a plain `Failure` in three cases: a link, something other than a regular file, or an owner who is neither this user nor the system (uid 0 on POSIX, the system account on Windows). It never looks at the link count. So a file with other names passes, even though it may really be a different file of ours reached through a hard link. The owner shows up only as a raw uid or SID. `RecoverExtraction` and `ExtractionLeftBehind` can only catch the generic `Failure`, so they cannot react to "not ours" on its own.

I'll add `NotOurs` in the header as a subclass of `Failure`. Existing catch sites keep working, and new ones can single it out. It carries the path and an owner string a person can read. On POSIX I'll get that string from `posix::AccountBook().DescribeUser`. For the ELOOP case I'll `lstat` the link to find its owner, falling back to "unknown" if that fails. I'll drop the root exception on POSIX, since only geteuid counts, and reject any file whose `st_nlink` is not 1. On Windows the owner SID is fetched after the type checks, so I'll move the link and directory test to after the SID lookup so that every `NotOurs` can name the owner. I'll also add an `nNumberOfLinks` check there. The header now needs platform/error.h for `Failure` and `Describe`.

For writing, I'll give `DestinationFolder` a `CreateOwn` that creates with mode 0600 on POSIX, the umask only taking bits away. `CreateNew` and it will share one `openat` helper in `State` that takes a mode. On Windows `CreateOwn` simply calls `CreateNew`, relying on the trusted folder's inherited access list. The journal writer presumably has to call `CreateOwn`, and the comments on `WriteStaged` and on recovery need updating. Tests should pin down these cases: a symlinked, hard-linked or foreign-owned journal raises `NotOurs` carrying the path and owner, and a freshly written journal has no group or other permission bits.